The memory grids in the debugger need their byte cells to be editable in place, while the first column, which holds each row's address, must never be edited. That holds for mouse clicks, for Tab wrapping past the last column, and for programmatic edit starts. Otherwise a user could overwrite an address label instead of memory contents.

Today ReportListModel decides mouse editing through the policy's MouseEdit modes. The existing modes cover column 0 alone or name/value pairs, so none fits a grid where every column except the first is data. I'll add a DataCells mode where a click is editable when column > 0. A click-only rule isn't enough, though. StartEdit checks only editAllowed_ and IsValidCell, and Tab past the last column wraps to column 0. Either path would land on the address column. So I'm giving the policy a FirstEditableColumn that returns 1 for DataCells and 0 otherwise. StartEdit rejects any column below it, and Tab wraps to it. Existing lists keep their behavior because they get 0.

A test should build a list with the MemoryGrid policy and pin down the following. Clicks on column 0 never start an edit. StartEdit(1, 0) returns false. Tab from the last column lands on column 1. Down still moves rows, and the commit and announcement messages come out in the expected order.